The end-to-end test that checks the override operation against the shipped exceptions dictionary is longer than it needs to be. It loads both dictionaries, checks the bond tables' sizes, then walks the rows by index, comparing each rewritten row to the output one at a time. That makes what is being checked harder to read. Like the other tool tests being tightened alongside it, it should be shorter and plainer. It must keep the same guarantees: exactly the listed bonds change, in either atom order, each change is reported, and the angle table is untouched.

For each monomer, the test runs the tool's override, loads the input and output dictionaries, and looks up each input bond's atom types in `exceptions.bond_overrides`. It asserts that the old and new bond tables have the same size. Then it takes each old row by index. If the pair has an override, it rewrites `value_dist` and `value_dist_esd` with `float_to_string(..., 3)`, bumps `changed`, and expects the "Overriding bond from" message on stderr. Finally it compares that row to the new row at the same index. The angle table is compared whole. The checks are right; the bookkeeping around them is what makes it verbose.

My plan is to build the expected table directly instead. I take the old bond rows, edit in place the ones with an override, and skip the rest with an early `continue`. After the loop, one `EXPECT_EQ` compares the whole new bond table to that expected table. Whole-table equality already fails on a length mismatch, so the separate size assertion and the index loop go away without losing coverage. Row order still has to match, as before. The failure message is less targeted than a per-row one, but gtest prints both tables, which is enough. I also fold the paired declarations of the before/after dictionaries and blocks onto single lines.

`<string>` can come out of the includes, but the test still uses `std::string::npos`. That means `std::string` has to reach this file some other way, probably through the test support header; that still needs a look. What the test must still pin down is unchanged: overridden bonds get the three-decimal value and esd, every other column and row stays the same, each override is reported, and `changed` counts them, presumably checked after the loop.